Finding the running program's own file quietly falls back to the bare name "velt-report" when the system does not tell. The window then looks for its module relative to whatever folder it runs in. A failure should be reported with a reason, and a link's target read whole, however long.

Today RunningProgramPath reads /proc/self/exe with fs::read_symlink. On any error or empty result it returns "velt-report". That is fine for choosing the user's folders for settings, but that relative name must never be used to find code to run. I keep RunningProgramPath with its fallback for the places of files. Beside it I declare ReadRunningProgramPath, which returns an empty string and fills `why` with the reason. The window's module lookup should use it, and that caller still needs a look. It strips a trailing " (deleted)" left by an upgrade and rejects an empty or non-absolute result.

I also declare ReadLinkWhole, taking an error_code. Outside Windows it calls readlink with a buffer that doubles until the result is shorter than the buffer. A test should cover target lengths 1, 255, 256, 257, 1000 and 4095. It should also check that a plain file gives an empty string and invalid_argument. The header needs <system_error>.